The `newestProved` lookup in `DecideBackups` is wrapped in a way that differs from how the project's formatter lays out such calls, so a format check or a later formatter run keeps reporting or rewriting it. It should match the formatter's output so format checks pass and later diffs stay clean.

In `DecideBackups`, `newestProved` comes from a `std::find_if` over `files`. The lambda captures `guards` and returns whether `guards.proved` contains the file's name. Today the call starts on the line after `const auto newestProved =`, and the lambda body is broken across several lines. Because `files` is ordered newest first, the first match is the newest proved backup. That is also what the comment above the call says. The layout does not look like what the formatter would produce here. It probably wants the call opening on the declaration line, the iterator arguments on one line, and the short lambda kept on one line.

I'm only going to reflow the statement into that layout. The predicate, the capture, the search range and the name stay exactly as they are, and so does the comment, so the verdicts that follow cannot change. No test is needed. Running the formatter again should leave the lines untouched, and the existing retention tests should still pass.